When the usage log file is damaged, or is not an SQLite database at all, the program treats it as unusable. It reports the failure once and then quietly records no usage for as long as the file stays broken. The only way out is for someone to notice and delete the file by hand. What is wanted instead is this: a log that is no database is moved aside under the same name with ".bad" appended, keeping its bytes for later inspection, and a fresh log takes its place from that start on. Recording then keeps working, and the old contents are not lost.

Today `UsageLogReady` opens the database and runs the table-creation statements. If opening fails, or any statement fails, it calls `ReportLogFailure`, which sets `FLogFailed`. After that every call returns false. A file full of garbage, or one whose header is overwritten, ends up there. SQLite lets the open succeed and only refuses at the first statement, with a "not a database" or "corrupt" error. So a damaged file silences the log permanently. I want to tell that case apart from an ordinary failure such as a missing folder or no permission, and recover only from the former.

I plan to split the open-and-create step into `OpenUsageLog`, which returns whether it succeeded and reports through an out parameter whether the failure was SQLite's primary code 11 or 26. I mask the native code with 0xff because extended codes carry the primary in the low byte. On such a failure the step also drops its query and closes the connection, so the file can be renamed. `SetAside` then moves the file, plus any `-wal` and `-shm` files, to "<name>.bad", replacing whatever was set aside before. It fails only if the main file cannot be moved, and it warns with the path and the error. After that I open once more. Any further failure falls back to the existing single report. I retry only once, so a log that is damaged again cannot loop. Deleting the file would be simpler, but keeping it lets someone find out what happened. `FSetAsideFile` is exposed through `SetAsideFile()` so callers and tests can see that it happened.

The test should cover both a file of plain 'x' bytes and a real log with its first 16 bytes overwritten. For each, it should check that `CheckStat` succeeds and that the ".bad" file exists at the expected path with exactly the original bytes. It should check that a record can be written. Finally, reopening should find no set-aside file and exactly one row in table "0000".